Opening a page item in the item details control is sluggish and fragile. The editor, and Qt WebEngine with the first page, is created at once inside OpenURL, before the window around the item is even on screen, so no loading state appears in the meantime. Tests that hit a page that never finishes also wait for the full loader limit. I want the page to show as loading immediately, with the editor built only once the window is shown. Tests should also be able to set a shorter page time limit through the VISTREL_PAGE_TIME_LIMIT_MS environment variable.

Today OpenURL calls startPage() directly for ItemKind::Page. That builds the editor synchronously, and with the first page it also starts Qt WebEngine, while the surrounding window has not yet been shown, so the user sees nothing until that work is done. The other kinds, such as startPicture(), still start right away. My plan is to call pageStarted() first so the loading state shows at once, then defer startPage() through startSoon. That way the editor is made after the window appears. I should still look at startPage() to confirm it doesn't call pageStarted() a second time. The lambda captures this, so I also have to make sure startSoon won't run it after the control is gone.

The time limit is currently fixed at PageLoader::defaultTimeLimit. I'll initialise m_pageTimeLimit from qEnvironmentVariableIntValue and accept only a value that parses and is positive; anything else falls back to the default. Tests should pin three things: a short limit set through the variable makes a page that never ends time out quickly, a zero, negative or unparsable value leaves the default in place, and the loading state is visible before the editor exists.